The fret-board diagram's drawing entry points take their coordinates as unsigned DWORDs, so a diagram cannot be placed at a negative position. They also carry no explanation of what they draw or return. Callers need signed coordinates and clear contracts. The music font also needs completing the same way in every place that draws.

Today CFretBoard::Draw and DrawFrame take x and y as DWORD. A caller that works in signed device or logical coordinates, for example one drawing partly off the left or top edge, has its values wrapped into huge unsigned numbers. The chord symbol's Draw and DrawFrame are moving to LONG too, and they probably forward their coordinates to the board. So the board's signatures have to match, or the narrowing and wrapping just moves one call deeper. I am changing the parameters to LONG rather than casting at each call site. These are virtual, so every override and caller of CFretBoard::Draw and DrawFrame still needs a look and the same change.

I am also documenting what each function does. Draw sets the board's colour and a transparent background, then restores both, and returns the extent from the anchor. DrawFrame draws the grid, the fret label, the barres and the marks, with zoom in percent. Declaring CompleteMusicFont here, defined in harmony/FretBoardDraw.cpp, lets other drawing code fill a music LOGFONT from the registered face while keeping the requested height, weight and style. A test should draw at negative x and y and check that the returned rectangle is relative to the anchor and is not distorted by wrap-around.